The File menu entries (New, Open, Save, Save As), their speed-bar buttons, Print and Print Setup, and the three Config entries (write PC to board, read board to PC, verify PC against board) appear in the main window, but none of them is connected to anything, so clicking them does nothing. A user cannot move a welder configuration between the PC, a file and a board. The window should carry out these commands, show the progress of a transfer, and keep a copy of what a board held before each write, so that a bad write can be undone.

Today BuildMenus creates the File and Config actions through the item lambda and discards the returned QAction pointers. Only Exit is connected, to FileExit. BuildSpeedBar adds four actions with texts and tooltips and no handlers. So the menu looks complete but nothing behind it works. TSession receives the window itself as its IBoardView, which means the window is the only thing that sees what the board reports.

The transfer logic belongs in features::TConfigTransfer, which needs the session, the record and a listener. It also has to watch what the board reports, because read and verify results come in through IBoardView. The session takes a single view, and I don't want to make the window forward calls by hand. So I will put a BoardViewFanout between them: first add the window, hand the fanout to TSession, and then add transfer_ once it exists. The order of construction counts here. transfer_ can only be built after record_, and it has to be in the fanout before any exchange runs. At close, FormClose has to remove it from the fanout before resetting it, and both of those must happen before record_ is destroyed, since the transfer holds a reference to the record. The backup folder comes from a new TStartOptions::backupDirectory. SetBackupDir is called only when that field is non-empty; otherwise the transfer probably picks its own default in the user's data folder.

I will keep the QAction pointers (FileNewItem, FileOpenItem, ConfigDownload, ConfigUpload, VerifyPCTarget1 and the others) as members, because the window will probably need to disable them while a transfer is running. The speed bar reuses the same slots through a small table of member-function pointers, so the toolbar and the menu cannot drift apart. A new Backups... entry under File opens the restore path. Progress is shown in a QProgressBar placed in the status bar ahead of the panels, hidden until a transfer starts.

The write path needs the page edits pushed into the record before sending. ReadPagesIntoConfig currently clears the edit marks once it succeeds. That is correct after a save to file, but for a write the values are not yet on the board. If the write fails, the user would lose the indication of which cells are still unsent. So both the window and TPageWelderCfg get a keepEditMarks flag that defaults to false, which leaves existing callers unchanged. The page also gains MarkAllEdited, probably for use after loading a file or restoring a backup.

A transfer moves forward as replies arrive. If the cycle runs dry without its next request having been queued, it would wait forever. In TmrGestCOMCMDTimer I will therefore call transfer_->NoteExchangeIdle() after Tick whenever cycle_->Idle() is true. This lets the transfer finish or fail instead of hanging. I turn the check for a missing cycle_ into an early return.

Tests must run without modal dialogs. The window gets FileDialogHook, DifferencesHook and BackupChoiceHook alongside the existing MessageHook and ConfirmHook. Against the pty simulator the tests should cover these cases: a write leaves a backup file in the given directory; read then verify reports no differences; an edited cell shows up in the verify rows with the PC value and the board value; a cancelled file dialog changes nothing; Save after Open writes to CurrentFile; and one message arrives at the end of each transfer.